Every vertex and SEQEND of a 3D polyline read from a drawing file currently becomes a full database object. Most of these carry nothing beyond a position, a vertex type and the polyline's own common properties, so large drawings spend a lot of memory and load time on them. Such plain vertices should be kept compactly by their polyline and only become real objects when something opens or asks for them. Handles, opening, edits to the polyline and writing the file back must all behave exactly as they do now.

Today AcDb3dPolyline keeps its vertices in a fendo::db::SubentityList. Each slot is either a pending entity or an id whose object is fully materialized in the database. appendLoadedSubentity and setSeqendId just forward to that list. vertices() and shapeVertices() hand out AcDb3dPolylineVertex pointers, and convertToPolyType walks those pointers to drop fit vertices and retype the frame. So every loaded vertex costs a full entity, even one that differs from a point only by its type.

I plan to turn the list into a template, BasicSubentityList<Held>, whose slots can also hold a small data record in place of an object. The stub keeps its id. It is marked held and points at the owner, so opening it goes back to the polyline through materializeHeld, and copyOfHeld answers requests that don't need a live object. For 3D vertices the record is HeldVertex3d: position and type, with take() to absorb a plain AcDb3dPolylineVertex and make() to rebuild one. take() rejects subclasses by comparing isA() exactly. Only vertices that are holdable are absorbed: their stub is not erased and not already held, the owner matches, they have only common members, they are not open, and colour (including method and index), layer, linetype and its scale, lineweight, visibility and paper-space flag all equal the polyline's. Anything else stays an object. The test drawing gives one vertex its own colour to pin this down. A specialised 3D-only list is the other option, but a templated list leaves room for 2D polylines and block references later.

Code that reads the polyline must stop materializing held vertices. I'll add vertexData() and shapePoints(), which read position and type through a private slotData() helper. It returns references either into the held record or into the vertex object, so convertToPolyType can retype slots in place. Fit-vertex removal has to iterate indices from the end, because removing a slot shifts the ones after it. The polyline also needs a beforePropertiesChange hook. Once its colour or layer changes, held vertices no longer inherit the right values, so they have to be made into objects first. When the list is destroyed it releases any stubs that are still held, because the object they name is gone.

Tests should cover loading a saved drawing, checking that plain vertices are held and the coloured one is not, and checking that handles survive. Opening a held vertex should materialize it with the polyline's properties. Editing the polyline (convertToPolyType, property changes) should be reflected in the vertices, and a dxfOut round trip should reproduce the vertices as they were read.